The engine helpers that tests call to build lists, such as adding a note to an edit, adding a CMX speed record and parsing a CMX option line, reach the engine state through a hidden global. Callers, including the GVG file tests, cannot tell which state a call reads or writes. We want these helpers to take the engine state explicitly, like the rest of the reworked engine API. The GVG "every kind" fixture has to keep building the same list through those calls. Nothing should change about which events, notes, speeds or GPI and slave records it produces.

The GVG file tests build a list of every kind. They call UTIL_CopyNoteToEdit to attach a title note and event notes, Add_Cmx_dtdata to create a speed record, and Cmx_Command_option to parse the GPI and M/S lines already copied into st.read.editline. None of these calls is passed the state, so each one probably fetches it internally. The fixture already holds an EngineState reference from QUIL_State() and uses it to set st.read.editline. That makes the dependency half explicit: the test writes through st, but the parser reads through some other path.

The engine signatures are changing so that these helpers, and related ones like UTIL_Rebuild_reel_bitmap, Add_event and the CMX read helpers, take the state as their first argument. This file has to follow. I will pass the st it already holds into every such call. I could keep a thin overload that reads the global instead. That would leave two ways to reach the state and hide the very coupling I am removing, so I would rather fix every call site.

Most of the edit here is mechanical, because st is already in scope in EveryKind. The CMX, convert and Sony tests get the same edits. Where a helper such as Note or a test body had no local st, it needs one from QUIL_State(). Call order matters and must stay as it is. The speed record has to be created and filled before the GPI and M/S lines are parsed, so those option lines attach to event 12 as before. Any other callers in this file probably need the same treatment. The existing round-trip assertions on this fixture are the check: the written GVG file and its read-back should come out the same as before, with the notes, the 15 fps speed, the GPI pulse and the slave record intact.